The stability search exists twice: once in the literal engine, on the chart and std::set, and once in the fast engine, on precomputed tables and bit sets. Each reaction rule is written separately in both places. These are the step and transition sets (Tsf, Tcnf, Tpf, T'k, Tk), the event increments, the steps that stay active, and the choice of the next input to branch on. Any fix to one copy has to be repeated by hand in the other, and the two can drift. The engines should share a single definition of these rules and still give exactly the same sets, evolutions and valuation trace as today.

In kelm_valuation.cpp, each cree_* function walks the chart directly. cree_Tsf keeps every transition with V.cond(t) == 0 whose upstream steps are present. The helper amont_present takes "present" to mean X0 ∩ X for a guarded transition and X otherwise. cree_Tcnf marks a transition blocked in three cases: its receptivity is 0; it is guarded and its pre-set is not inside X0; or one of its pre steps is outside X0 and that step's RE variable is already in Eca. cree_Tprimk is a fixpoint that drops Tsf members whose rivals are not all in Tcnf ∪ R. cree_Tk filters that result on Tcf and on the FE variables after each transition. The delta functions collect RE and FE variables. help_Tpf picks the last non-constant input projection among enabled transitions, and falls back to undecided transitions when it finds none.

The fast engine's header says it runs "the same search, the same sets ... as PFI_symbolique's literal one" on bit-set tables. That means all of this logic is copied once more. My goal is one source for the rules. I will write them once, in a rules header, as templates in a regles namespace, parameterised by an "algebra". The algebra supplies the step and transition set types, pre/post/rival tables, the RE and FE variable of each step, guard flags and cond classification. The literal side becomes a class that builds those tables from the chart in its constructor: pres, posts, rivales, re, fe, gardees, and avals as the inverse of pres. It also offers par_re, par_fe, evenements_de, de_cond, impulsions and condition_action. The cree_* functions shrink to calls into the rules, so their signatures and callers stay the same.

Another option would be for the fast engine to call the literal functions after converting its sets. That would throw away the speed the tables exist for. The opposite option, moving the literal engine onto bit sets, would lose it as a plain reference. Templating over the algebra lets each engine keep its own representation and share only the rules. The printing of valuations and the projection onto inputs leave the valuateur class and become free functions, ecrit_valuations and sur_entrees. A valuation on the tables can then print the same trace text and compute the same projection.

There are edge cases to check. ecrit_valuations can no longer call cond(t), so it tests each receptivity for zero and then for one. That is only equivalent if cond reports 1 for a zero BDD and 0 for a one BDD, as the old switch assumed; I need to confirm it. The algebra stores a non-const chart pointer through a const_cast. That is only acceptable because the rules read the chart, and condition_action is the one path that may parse conditions. In avals, I guard step indices against the step range. cree_Tcnf now passes the guarded transitions whose pre-set is not inside X0 as a separate argument, so that set must match the old inline test exactly. help_Tpf's unused Eca argument simply isn't forwarded.

The literal algebra is now built on every cree_* call. The old code had no equivalent setup step. This is probably tolerable for the reference engine, but it is worth keeping in mind. Elsewhere, the fast header gains a valuation on the tables and its own algebra, and the reachability code includes a shared search header. Those pieces must agree with the templates' expectations.

Tests should show that every cree_* result and the valuation trace are unchanged on the existing charts. I want the Tcnf case covered where a pre step is missing but its RE variable is in Eca. I also want the T'k fixpoint covered when several passes are needed, and help_Tpf covered in both its enabled and fallback branches. Finally, both engines should produce identical sets and traces on the same chart.